The JSON dump of a design leaves out the design's own references (gInpHyoshi.SankoBunken), so a design carrying them does not come through --json whole. The dump should include the references when a design has some. It should stay unchanged for designs that have none.

WriteDesign walks the members and writes each record's fields. The ground record also gets its Layers array, keyed by kLayersKey, and that array is written only when it differs from a new design's. The Hyoshi record gets only its flat fields. The references live in gInpHyoshi.SankoBunken as a vector of strings, so the JSON dump never writes them. The schema and the reader now describe the references as an array of non-empty texts under gInpHyoshi, so the writer has to produce that array too.

I'll follow the Layers pattern. I add a kReferencesKey("SankoBunken") key, and inside the Hyoshi member's object, after its fields, I write the array with one Text per entry. I write it only when the vector is not empty, so a design without references dumps exactly as before, matching the schema's wording. Empty entries should probably never reach the vector, since the file reader treats an empty text as no reference, but that still needs a look. A test should check that the array appears only with references, in order, and that a dump reads back to the same design.